Images that the tracker picks up from its real-time monitor folder are read with the engine's default reader settings. Files it opens in other ways probably use the tracker's own settings. The newest-image path should honour the tracker's reader options too, so the same file decodes identically however the tracker obtains it.

FindNewestImage lists the folder, picks the newest entry, waits for an exclusive open and then calls LoadImageFile(candidate, scale, meta). That call takes no reader options, so LoadImageFile falls back to whatever it does by default, probably engine-wide settings. CTolmixDlg::RunCycle has no way to pass TrackerReaderOptions() through. The fix is to give FindNewestImage a trailing const ReaderOptions& parameter and forward it to LoadImageFile. Its two pointer arguments in between are set to nullptr.

In the header I'll default the new parameter to EngineReaderOptions(), so other callers keep their current behaviour without edits. I'll also update the comment to say that options go to LoadImageFile. Because the new parameter comes after timing, RunCycle has to spell out timing as {} to reach options. That is a bit clumsy but much less churn than reordering the parameters. RunCycle also needs the header that declares TrackerReaderOptions. A test should check that the options given to FindNewestImage reach the loader, and that a call without options still behaves as before.